The DARF payment and deduction sheet keeps its own copies of the DARF fields and their checks. We want those fields gathered into a reusable DARF panel. After a refused check, that panel must be able to hand the focus back to a box on its owning sheet, which it cannot do today.

Today the sheet base class declares devolveFoco as protected. It gives the box the focus back after a refusal, unless a message is on screen or the verification runs, and it is meant for checks that put a value of their own in the box. Only subclasses can call it. The DARF sheet holds its own period, contributor, revenue, due-date, reference and value boxes, plus criticaData, criticaVencimento and criticaValor. I am moving those boxes into a separate QuadroDarf widget. That widget is not a subclass of the sheet, so it can no longer reach devolveFoco.

The smallest fix is to make devolveFoco public with the same signature and comment. I could make the panel a friend or give it a callback, but that ties the base class to one user or duplicates the focus rules that devolveFoco already guards. The DARF sheet then drops its per-field members and checks in favour of m_darf. A test should refuse a bad date or value inside the panel and confirm the focus returns to that box, but not while a message is showing or during verification.